The race result window and the published race page each work out the race's team, rookie and manufacturer points with their own code. The two can drift apart, and the page already carries its own copy of the window's rules, including grouping team names without regard to case. The window also rewrites a scratch table (TempTeams) just to show a race. That means a read-only view depends on database writes that can fail. I want both places to show the same figures from one calculation, and I want the window to display a race without writing anything.

Today frmRaceResult::FillGrids builds the side tables itself. FillRookies runs inside a transaction: it empties TempTeams, inserts the race's rookies in finishing order, and walks the rows to give the first ten 10 down to 1. It then reads back the rows with points above zero. FillMakes depends on FillResultLines collecting each line's brand into a list. It keeps the first five makes through AddBrand and scores them with MfgPoints, which gives 9, 6, 4, 2 and 1. FillTeams has two modes. With nTeams == 2 it sums Score.Points per team. Otherwise it fills TempTeams again and gives place points from kTeamPlacePoints to the first ten team cars, then groups by Team_Name. The HTML side repeats all of this in its own helpers.

The cause of the trouble is plain duplication, plus the scratch-table approach in the window. Showing a race should not open a transaction and insert rows. Both paths should also agree on ordering, ties and name grouping. I'll put the calculations in a shared RacePoints unit: RaceRookiePoints, RaceMakePoints and RaceTeamPoints, each returning RacePointsLine entries with a name and an optional points value. The window and the page both iterate those. I could keep TempTeams and have the page read it, but that keeps the writes I want gone. I could also copy the page's in-memory approach into the window, but that still leaves two copies. One shared function is the point.

Team names need care. The page grouped by case-folded name to match how the database groups Team_Name in the window, and it kept the first spelling it saw. The shared team function takes a TeamNameOrder argument, and the window passes TeamNameOrder::Database. I'll check that this reproduces the window's old order: ties broken by Team_Name, and Score.Team for the summed mode.

The points value is optional because a SUM over lines with null points yields null. The window used to print such a sum as empty text, so it keeps showing an empty field. The page has always printed a number, so there a missing sum shows as 0. For rookies and makes the points are always set, so the window dereferences them directly. Rookies still stop at ten, because the old query only showed rows with points above zero. Makes still stop at five. The window numbers the make rows from 1 and writes only as many rows as it gets, as it did before when it skipped empty slots.

Several other pieces follow from this. FillResultLines drops its brands output. FillRookies and FillTeams lose their race argument and FillMakes its brands argument, and they use lSelID and sCurDiv, and the header declarations change to match. The RacePoints header is included in both users. The page's own Scored struct and teamPoints code go away, and pointsLines takes the shared line type instead.

Tests have to move as well. AFailedRefreshSaysTheChangeWasSaved forced the refresh to fail with an INSERT trigger on TempTeams. The window no longer inserts there, so that trigger would never fire. I'll add a FailOnRead helper instead. It registers a failing SQL function and shadows a table with a temp view that calls it, and the test then fails reads of Tracks. Beyond that, a test should pin that the window's team, rookie and make grids match the published page for the same race, in both team modes. It should also check that two team names differing only in case are merged, and that a team with only null points shows blank in the window and 0 on the page.